The mail composer for outgoing case emails keeps its own private rules for two things: which characters end a line, and how trailing blanks are stripped from stored fields. The rest of the program's note and history text has its own shared rules for the same things. Because of this, the problem banner, the signature and the recipient's name and address can end up with different line breaks or trimming than the note they are joined to. We want one rule used everywhere, so the mail body reads the same way as the case history it comes from.

Today the composer defines a CrLf constant and a local trimmedRight helper, which walks back from the end of a string past whitespace. problemBlock closes the banner with two CrLf. signature puts two CrLf before the greeting, the full name and the position, and one after the position, company, email, phone and fax. Any field that trims to empty is left out. recipient runs the client record's Email and LName through trimmedRight. The project already has shared history-text helpers for clipping and line breaks. Keeping a second copy here means a change to the shared line-break convention would silently skip the mail text. A note typed in the window could then be joined to a signature that uses different line endings.

I'll use the shared clip in place of trimmedRight, and take the line break from the shared lineBreak. I'll keep two small local names: lineBreak, and paragraph for a blank line before a new part. The call sites in signature and problemBlock then read as intent and not as character pairs. I could have kept CrLf and only pointed it at the shared value, but a named paragraph says why two breaks appear. It also removes the last literal line ending from this file.

I need to confirm that clip only drops trailing whitespace, as trimmedRight did, and does not also trim the front or cut to a width. If it does more, recipient addresses and signature parts would change in ways I don't intend. Order matters too: fullName.left(NameWidth) and phone.left(PhoneWidth) are cut before clipping. That stays as it is, so a name padded out past the width still loses its trailing blanks. A field made only of spaces must still count as empty and be skipped, with the text that would go before and after it.

Tests should pin down these points. The problem block ends in exactly two line breaks. The signature has a blank line before the greeting, name and position, and a single break after each later part. Blank or all-space fields leave no stray breaks. A client email with trailing spaces comes back clean and is then checked by addressRefusal. The tests should build the expected strings from the shared line break, not from a literal.